The core writes some files with a plain create-then-chmod, so a new file briefly has the default mode and another user could open it before it is made owner-only. New files should be owner-only from the moment they exist, with existing ones still set to owner-only.

Today the core's local helper opens the path with fopen in "wb" mode. That creates the file under the process umask, and only afterwards does fs::permissions set owner read and write. Between those two steps the file exists with whatever mode the umask allowed. I want the mode set at creation. Open with O_CREAT and mode 0600 does that, and O_CLOEXEC keeps the descriptor out of children. The mode argument only applies when the file is new, so I still call fchmod to bring an existing file to 0600.

I put this helper beside create_private_folders and replace_file_privately rather than keeping it private to the core, and I use the module's Descriptor, write_all and fail_errno. I don't reuse replace_file_privately, because the old helper deliberately writes in place with no temporary file. Write errors come from write_all, and a failing close is reported. The core then calls the shared helper and drops its copy and errno_text, which is probably unused elsewhere but needs a check.

Tests should pin down four things:
- a new file ends up 0600 with exactly the given bytes;
- an existing 0644 file is truncated and becomes 0600;
- empty content gives an empty file;
- a missing parent folder returns an error.